The plot device library is meant to export only its three entry points (CreateApp, Start and DeleteApp) and keep the framework and frame symbols internal. No test checks this today, so a build change that leaks internals into the dynamic symbol table would go unnoticed. The framework test should confirm that the loaded library shows its exports and hides its internal C++ symbols.

The framework test already loads the staged library through the fake host, checks that it loaded, and checks that initDllResult is true, but it says nothing about symbol visibility. The easiest time to check is right after the host loads it. I can call dlopen on CFakePlotHost::StagedPlotDevice() with RTLD_NOLOAD, which returns a handle to the module already in memory and does not load a second copy, then dlclose to release that reference. With the handle, dlsym on "DeleteApp" should succeed. The mangled names for TheDeviceProfile() and CDeviceAppThread::Close() should come back null. These mangled forms assume the Itanium ABI, which fits a test that includes dlfcn.h. Checking one free function and one member function covers both kinds of leak. I assert that the handle is non-null so a bad path fails plainly and does not crash in dlsym. The build probably needs hidden default visibility with explicit exports, and that still needs a look.

Separately, the single-line `if (id) EXPECT_TRUE(...)` in the resources test should get braces. The macro expands to its own if/else, so the unbraced form can warn about an ambiguous else.